The main menu has no way to choose how strongly the computer plays. Its fifth line is blank: only a Shift+Alt+click there opens the deal editor. Players want to pick a level for the partner and a level for the opponents. The choice should be kept between runs and shown again in the menu. A match should keep the levels it began with, including after it is saved and resumed.

Today the menu's line 5 is an empty string that the keys skip. The saved match records the seed, points target, announces and rigged deal, but no levels. A resumed match therefore cannot know how the computer was playing. My plan is to make line 5 "Niveaux de l'ordinateur" and have it open a levels screen. The levels go into their own ini file in the score folder, with lines partenaire= and adversaires=, rather than into the general settings. That file gets the same kind of repair-on-damage handling the other settings get. When a new match starts, Ecran::joue copies the levels into b_.niveaux. Nord takes the partner's level and Est and Ouest take the opponents'. This way, changing the menu during a match does not change the match in progress. The save carries both levels, and reprendpartie restores them.

The robot test in this file needs to pin down the whole path. It clicks line 5 at 320,340, sets the partner back to Débutant and the opponents on to Fort, and captures the screen with the pointer moved off every line. It leaves with Echap and starts a new match. The ini file must read exactly "partenaire=debutant\r\nadversaires=fort\r\n", and the match save must hold "niveaux debutant fort". On a second run, the levels screen must match the first capture pixel for pixel.